The job list copy on disk holds only a first line, the job lines and a closing line with a check sum, so it cannot carry any state about the session beyond the jobs. The format should gain a header before the lines, under a new first line that names the version, and copies in the earlier format should probably still be readable. Separately, every failed write of the copy is treated as a problem at once. A single failed write, such as a briefly full disk, should be retried quietly, and the user should be told only when failures persist, and told only once.

Today a copy is the first line, the job lines and a last line whose check sum covers everything after the first line. The reader counts a partial copy as recognised as soon as the first line and its line end are there. Once the other code writes a header after the first line, with an optional "session ended" line, "takes in" lines and a "lines" line, recognition has to wait for that header to be whole. Otherwise a cut inside the header would look like a copy with no lines. So the cut test in JobListCopyText has to pin recognition to the end of "\r\nlines\r\n", not to the first line end. The check sum now covers the header as well, so a job line still cannot pass for the last line. The tests should keep checking that a whole copy reads back complete with the same lines. Whether a version 1 copy still reads back deserves a test of its own.

For write failures, write_if_due today answers the first failed write with kRetryInterval. I want a single failure treated like a success for timing: the old copy stays whole, no ".new" file is left behind, and the next try comes after kInterval. If that try fails too, the tries after it wait kRetryInterval. Nothing is told at that point, so take_write_failure gives nullopt. Only when a further try also fails does take_write_failure hand back the path, and a second call gives nullopt, so the user hears about it once and not on every retry.

The Copy test should walk that whole sequence with short_write set. It then clears short_write and checks that the next retry writes the current lines. I still need to check where take_write_failure is polled and how its message reaches the user.